Media files served under /media, such as cover pictures in the library, are read completely into a string in memory before any of them goes out on the socket. For large images, or several requests at once, this wastes memory and copies every byte. These files should go to the client directly from the open file. Ranges, HEAD, conditional requests and correct Content-Length must keep working as they do now.

Right now `Server::media` opens the file with `OpenBelow`, wraps the descriptor in a shared `Fd`, and gives `ServeContent` a lambda that preads the requested range into `resp->body`. The host then builds a string_body response from it. So each image, or each range of one, sits in a string in memory. I want the handler to give up the open descriptor and leave a file range in the response, so the host can send it with sendfile after writing the header. I'm not copying the pread loop again: it moves into a shared `PreadAll`, and a new `ServeFile` in the content code takes ownership of the fd. It fstats the fd itself, and the body setter it passes to `ServeContent` records offset and length on a `FileBody` instead of reading.

The fd has to leave `Fd` without being closed twice, so `Fd` gets a `Release()` that hands the descriptor back and leaves -1. After that the `FileBody` destructor closes it, even when fstat fails and a 404 comes out. The local `stat` from `OpenBelow` is no longer used for size or mtime. A test should fetch a picture of about 300 KB and check the 200 status, the exact Content-Length and that the bytes match. It should also check that a Range request returns 206 with just that slice.